The sender, receiver and sociality terms each build the same per-node link-count term by hand. The code that assigns node classes, counts links at each node, skips links between nodes of different attribute codes and sets the degree shortcut is copied between the node-effect builder and the separate sociality builder. Any fix to one copy has to be repeated in the other, and the copies can drift apart. These terms should share one construction so they behave identically, with no change in the statistics they compute or the labels they produce.

Right now `make_node_effect<Ends>` ends by building a `NodeClassForm` whose class for node i is `(index[i] + 1) * (n + 2) + code`. It then creates a `DyadFunctionTerm` whose lambda returns early when both codes exist and differ, and otherwise adds 1 to `out[index[node-1]]` for whichever end `Ends` selects. When there are no codes it calls `set_degree_function({Ends == 1, Ends == 0, Ends == 2})`. `make_sociality` in the other file repeats all of this with no end filter and `{false, false, true}`. That is exactly the `Ends == 2` case, so one body can serve both.

I'll move this into a free function `node_link_counts(text, names, index, codes, ends)`, declared in the shared header so the sociality builder can call it. In this file it has to sit outside the anonymous namespace, so I'll close that namespace before the function and reopen it after. Because `ends` is now a runtime int and not a template parameter, the lambda captures it and tests `ends == 0` and `ends == 1` each time it runs. The check costs almost nothing, and one non-template function is easier to share than a template spread across files. I could have made the helper a template on `Ends`, but then its definition would have to live in the header.

A few edge cases matter. An empty `codes` must still give code 0 in the class form and still turn on the degree shortcut. I'll compute the `plain` flag before `codes` is copied into the lambda. `index` entries of -1 must still add nothing. The lambda also indexes with 1-based `i` and `j`, and that has to stay as it is. The header comment should say clearly that `ends` is 0 for the receiver, 1 for the sender and 2 for both, to match the old degree-function triples. Callers pass `text` and `codes` by move, and `index` by copy because the lambda keeps a copy anyway.

Tests should fix the statistic values and change scores of sender, receiver and sociality, with and without an attribute, and for one- and two-mode networks if sociality builds both. They should also check that terms with an attribute still count only links within a level and get no degree function, and that the labels stay the same.